If two runs of the downloader are started at the same time with the same OUTPUT, the second one writes into the first one's OUTPUT.tmp and OUTPUT.cfg, which corrupts the data and the resume state. A second run aimed at an OUTPUT that is already being downloaded should stop at once with status 4, leave everything untouched, and say why on standard error.

Right now main takes the URL and OUTPUT from argv, converts OUTPUT with platform::Utf8ToWide, and goes straight on to terminal detection, signal handling and the download. Nothing checks whether another process already owns OUTPUT.tmp and OUTPUT.cfg. Because resuming is designed around reopening those same files, a concurrent second run looks to the driver exactly like a resume and overwrites the first run's work. I'll check for a live owner right after progress.output is set, before any file is touched and before the signal watcher starts, so the refusal really changes nothing. I'll reuse ExitStatus(kDownload_Failed), which I expect to map to 4. That needs to be confirmed, because the header comment will promise status 4.

The check, DownloadInUse, probably has to live beside the driver and take a lock that is released when its owner dies. It must not rely on a leftover file, because a killed run has to stay resumable and must not count as busy. The header comment needs to describe the refusal. A test should start one download, launch a second one on the same OUTPUT, and verify that the second exits with 4 and leaves .tmp and .cfg byte-identical. It should also verify that after the first run is killed, a new run resumes normally.